Loading a record for reading currently opens up the sealed data file for writing, reads it, then seals it again, and does this on every read. Nothing in the file changes, yet a crash in between can leave it unsealed, and the recovery marker is written each time. When the file is already sealed for its present content, reading should leave it untouched. A file that another program has changed should still be resealed.

In LoadRecord, the "R" branch always runs withDataFileResealed with an empty Expected marker. Inside, it sets the data file to Normal, reads the record with files::readRecord, and sets DataSealed again. For a file that is already sealed for its current content, that round trip ends where it started. It still costs a marker and a window in which the file is unsealed. I want to skip it exactly when the seal already matches. Reading attributes() and comparing it to DataSealed is not enough for that: it says nothing about whether setAttributes would write an identical record. So I rely on a predicate, files::attributesHold. It is noexcept and returns false on any doubt, such as a link, a file the user does not own, an identity that no longer matches, a missing digest, or stray DOS bits. In those cases the read takes the full path, which reseals the file or surfaces the failure.

Tests should cover two things. A read with nothing changed leaves the file sealed. After chmod u+w or a record rewritten in place, with both the xattr and the sidecar stores, or after a removed DOSATTRIB or a removed seal with the xattr store, the next read returns the current bytes and seals the file again. The extra check also adds a filesystem operation before the load. Fault-injection tests that count operations, such as the navigation failed-load test, probably need their armed faults shifted.